`ars show` prints its collect settings only as human-readable text, so scripts have to scrape the output. Users want `ars show` to accept `--json` and emit the same settings as JSON, like the other commands that are gaining machine-readable output. `--json` means nothing for `ars save`, so passing it there should be a usage error, not silently ignored.

RunArs builds its own option set today. It starts from CollectSettingsOptions(), adds "folder" and "bits", and passes the set to CliArgs. The devices, peaks, metrics and event commands are moving to a shared per-command option table reached through ParseCommandLine, and ars should follow. So I'll call ParseCommandLine("ars", argv) and keep the ars options in that table. That table entry needs to include "json" alongside the collect-settings options, "folder" and "bits", or the parse will reject the flag. Patching the local set instead would keep ars out of step with the other commands.

For show, I'll branch on args.Has("json") and write either FormatCollectSettingsJson or the existing FormatCollectSettings, both to stdout. The JSON formatter probably still needs writing, likely on JsonWriter. Save should throw a UsageError when --json is given, before any settings are applied. Tests should check four things. `ars show --json` parses as JSON and matches the text fields, including bits. Plain `ars show` output is unchanged. `ars save --json` fails as a usage error. `ars save` still accepts folder and bits.